The patient table keeps a booking-owner index with a phone entry and a name entry for every patient, even though it is only asked about the phones and names on the current bookings. With a large patient list and few bookings, most of those entries are never used. The index should hold only the patients who could own one of the bookings, and still give exactly the same owner for each booking as before. It must also stay correct when the bookings change, not only when the patients do.

Today the constructor walks every patient. It records the first patient with each non-empty phone in byPhone_. It puts each patient's name key into byName_, and sets that key to -1 once a second patient shares it. So both hashes grow with the full patient list. PatientTableModel rebuilds this in setPatients, both on a reset and after a merge, and only with the patients.

I'll add a constructor that also takes the bookings. It first gathers their non-empty phones and their name keys. Then it goes through the patients in order and keeps each one whose phone or name key was asked for. Ownership for those bookings should come out the same. Every patient with an asked phone is kept in order, so the first one still wins byPhone_. Every patient with an asked name key is kept, so a shared name still collapses to -1. Patients without a phone can't match on phone, because empty phones are never collected. A kept patient may bring in an unasked phone whose "first" holder was skipped. No booking looks that phone up, so I accept that. I'll move the insertion into one add helper so both constructors share it rather than copy the logic.

Because the index now depends on the bookings, the model has to build it with appointments_ in both places in setPatients, and also rebuild it in setAppointments before indexOpenBookings. The existing test should run the same cases against both constructions. It should build the filtered one from the queried booking plus an unrelated second booking. It should check that the first owner and the set of owning patients, compared through keysOf, match the full index.